The note tree misbehaves in two ways. The user can empty its selection: a Ctrl+click on the chosen row, or GTK's unselect-all keys, leaves no directory chosen, and the window is not built for that state. At start-up the root is current but unchosen, and pressing Space there chooses it, although activating that root should only beep and leave the choice empty. Separately, a directory chain nested hundreds of thousands of levels deep overflows the stack when the tree counts or frees it. Each of these must hold without sending any stray selection events.

Right now the tree leaves selection entirely to GTK. A Ctrl+click makes GTK toggle the cursor row. On the selected row, that unselects it. On another row, the moved cursor selects that row and the toggle can then unselect it again. The unselect-all bindings, Ctrl+Shift+A and Ctrl+backslash, empty the selection outright. At start-up the root is the cursor row with nothing selected, and GTK's Space binding selects it. The existing test even encodes this, expecting "Marlowen" among the selection events after Space.

For the selection, I want a guard at the moment GTK tries to change rows. Repairing things afterwards is the alternative: let the row go, then reselect it in a selection-changed handler. But that fires two wxEVT_TREE_SEL_CHANGED events for nothing, and the window would react to a transient empty selection. So I'll probably install a selection function that refuses to unselect the cursor row. It must still allow the old row to be unselected when the choice moves, since by then the old row is no longer the cursor. The start-up case needs similar care. Space and Enter on the unchosen root should reach activation and stop there: a beep, no selection, no note list filled. A double click should still choose the root first and then activate it. I still need to check how the Space binding interacts with such a guard, so that it neither selects the root nor swallows the activation.

The deep-chain crash has two causes. count_below recurses once per level. NoteTreeNode has the default destructor, so freeing a chain nests one unique_ptr destructor inside the next, all the way down. Raising the stack size would only move the limit, because directory nesting has no bound. So both become iterative. count_below walks an explicit vector of pending nodes. The destructor moves its children into a pending vector, then pops each node, moves that node's children into the vector and clears them. That way every node is destroyed with nothing left below it. Copying becomes deleted, because a node owning a subtree should never be copied. Default construction has to stay available, since declaring the other members removes it.

There are edge cases in the selection tests. A Ctrl+click on the selected row must cause no event and leave one GTK row selected. A Ctrl+click on another row must produce exactly one event for that row. A click in the empty area below the last row must keep the choice. The two unselect-all keys must keep it as well. Every case has to agree across three views: GetSelection, the GTK cursor, and a selected-row count of exactly one.

For the deep chain, the test builds 300,000 levels inside a BulkFill and checks the counts from the root and from the top of the chain. It then selects the top and deletes it, the way the window does. Since "level" is the root's last child, the selection should fall back to "Marlowen". A second chain should then be freed along with the whole window on reset, which exercises the destructor path rather than Delete.

At the window level, a test should confirm that Enter, keypad Enter, Space, and Enter and Space sent as raw key events at the unchosen root each produce a beep and nothing else. The raw key events should also report that they went no further. The double click should then cause exactly one selection change, fill the note list, and give a sixth beep. It is also worth timing commands on a chain of 1,000 levels, so that deep nesting stays usable as well as crash-free.